The winner list manager gives operators no way to tie what they see on screen to the tamper-evident draw log. Before this, nothing in the window shows the log's current head. I want it shown as a check code. Someone checking the draw can compare it with "corvala-cli verify" or with the printed report. The code must follow every change, such as invalidating a winner, as soon as the change is made.

The list manager form currently shows the winner grid, the not-won grid, the history text and the tabs, but nothing about the draw log. Winner changes now append log entries inside the same transaction. That holds for inserts, deletes and flag changes like invalidation through setFlagLogged. So the log's head moves with every edit. The printed report already puts "校验码：" plus the head on each page. The form should match it. I'll add a selectable label under the tabs and refresh it in updateButtons. That method already runs after every selection change and edit, so I don't need a separate refresh path. I'll read the head through TWinnerStore::logHead. If the read fails, the label shows the error message instead of a stale value. An empty log gets its own wording, so a blank code is never mistaken for a real hash.

The form needs an accessor for the label so tests can reach it. In the test for invalidating a supplementary winner, I'll record the label text before the invalidation. Afterwards I'll read the head directly with TDrawLog::Head on the database connection. The test should check that the label equals "校验码：" plus that head and that it differs from the earlier text. That proves the display follows the log and actually moves.